Computing statistics for every PerfID on a large trace is slow. Each calculation walks the whole trace again through a pair finder that skips past every other PerfID's states. The statistics window runs this many times in a row on a trace that has not changed. Repeated calculations on the same trace should be much faster. They must still give the same results, and they must never use stale states after the trace is cleared, refreshed or replaced.

Right now cStatistics::Walk hands the work to PairFinder, which steps through states from the first state of PerfID1 up to the limit on every call. The trace data already groups valid states by PerfID: m_Groups holds them and m_GroupStart gives each PerfID's range, built in BuildGroups. I plan to expose that range through cTimingData as a span in index order. The statistics side can then keep its own per-PerfID copy of states, edges and times, so the pairing loop only touches the two groups it needs. I am choosing a cache that lives across calls over re-reading the span each time. Copying the times and edges next to the indices makes the walk contiguous, and that pays off when every PerfID is computed twice.

A cache needs a way to know when it is stale, so cTimingData gets a generation number. The constructor and Clear bump it, and Refresh probably should as well, since that is what the comment promises; that part still needs a look. The counter is a process-wide atomic rather than a per-object one. That way, assigning one trace over another never brings back a number the cache already holds. Add does not bump it, because the validated states do not change. Tests should check that Generation changes on Clear and on reassignment. They should also check that StatesOfPerfID returns exactly the valid states in order, and that the new walk gives the same counts, rising and falling edges, and durations as before. That includes an end PerfID outside the slots, which should give no pairs.